The one-letter-paragraph DOCX benchmark builds its input from bulky per-paragraph markup, so setup alone needs a large buffer and the file is bigger than the case it targets. Make each paragraph as small as possible, and fix the "Million of" typo in its comment.

DocxOneLetterParagraphs builds its document by repeating a run-and-text paragraph, w:p wrapping w:r and w:t around "a", state.range(0) million times. It then hands that to craftedDocx, labels the run with the file size, and has measured() report peak memory while DOCXParser::parse runs. The benchmark is about a tiny file that turns into huge block and HTML structures. The extra wrapper elements enlarge the source buffer, and that buffer is probably built before measured() starts, so if the peak is tracked for the whole process it likely inflates the reported figure. Shrinking each paragraph to "<w:p>a</w:p>" keeps one w:p per repeat and cuts the input buffer.

I'll keep the count, the file naming, the label and the measured call exactly as they are. I still need to check whether the parser makes a block for a w:p with bare text and no run. It should, because the per-paragraph blow-up is what this benchmark stresses.